The search for the Half-Life directory is written twice, once for POSIX and once for Windows, and the two copies drift apart. The Steam library walk and the length check live only in the POSIX code, so the Windows build cannot be held to the same rules, and the rules cannot be tested apart from the host. I want a single set of search rules shared by both hosts, with each host supplying only what really differs between them. Both builds should then find the same folder, and the fault tests should be able to run on either host.

Today game_dir_posix.cpp does the whole search itself. It reads the Wine prefix's system.reg, falls back to the package folder the program runs from, then to Steam. It also carries its own helpers: a Usable length check, a .vdf tokenizer, SteamLibraries, HalfLifeIn, and WorkingDirectory inside an anonymous namespace. None of this is visible through the header, so the Windows file has to repeat it or do without it. I'll move the rules into a shared game_dir.cpp. The host files keep only the registry read (system.reg on Linux, the real registry on Windows), the list of Steam roots, and the program's and working folders.

In the header that means declaring UsableGameDirectory, the empty-and-length check against kMaxGameDirLength, next to HoldsPackage. It also means exposing SteamRoots as a vector in look-up order. On Linux that order is ~/.local/share/Steam then ~/.steam/steam, and on Windows it is SteamPath. Missing folders are listed too, so the shared code makes the existence test. WorkingDirectory becomes public as well. SteamGameDirectory's comment should state the order: each root's own library first, then the libraries listed in libraryfolders.vdf. I'll keep the NUL check on vdf paths when the parser moves. The WinePrefix helper moves out to path_posix.h, and the POSIX registry read calls UsableGameDirectory.

The catalogue loader must also refuse an empty g_szGameDir. Otherwise its paths start at the file system root. Tests should pin down three things: the Steam order, which comes first when two roots both have Half-Life; that an over-long registry value gives an empty result; and that HoldsPackage matches names ignoring case. The fault table has to build on non-fork hosts too.